Tests that swap in a fake clock declare it as a local in the test body and install it with a scoped guard. Program threads started during the test, such as a keep-alive loop, a reader or a simulator, keep calling the current clock until the fixture's TearDown stops them, after the local clock is gone. Test clocks must stay valid until those threads stop, and the real clock must come back afterwards.

Right now a test writes something like a FastClock local plus a ScopedClock local. When the body returns, both destruct: ScopedClock calls SetClock(nullptr) and the clock object dies. The dialog, flash or simulator threads are still running, though, and only TearDown ends them. Any call they make to the installed clock in that window probably goes through a dangling pointer. A few tests even build a second clock mid-test and switch to it from another thread, which has the same lifetime problem. I could rebuild every thread owner to stop inside the body, but the simpler fix is a fixture member that owns the clocks. It has to be declared before the members that own the threads, so it is destroyed after them.

So I add ClockKeeper to the clock header. It holds unique_ptrs of Clock. Keep<C>(args) builds a clock and returns a reference. Use<C>(args) does that and also installs the clock. Its destructor calls SetClock(nullptr) only if it ever kept something, so fixtures that never use it leave the clock alone. It cannot be copied. Where a test still wants the real clock back mid-test, it keeps its ScopedClock but points it at a kept clock. Every fixture that runs threads gets the member placed ahead of its port, dialog or update members. Some headers also need the clock include. Tests should show that sim waits still succeed and that nothing touches a freed clock during TearDown.